Several test files each carry their own copy of the `Now` and `CpuSeconds` timing helpers. One copy lives inside the `rel` support namespace, and the panels header is still included from its old `app/` location. We want a single shared clock helper that all tests use, and the header included from its new `ui/` home. This stops the copies from drifting apart and keeps the tests compiling.

This Compare test measures CPU time with `rel::CpuSeconds()`. It calls that before and after `OpenWithCtrlD()` to check that the two timeout waits do not spin. The function sits in the drive-style support header next to `Since` and `Clock`. Other test files define identical `CpuSeconds` (and `Now`) bodies privately through `getrusage` and `clock_gettime`. Those are being folded into one shared `tests/support/clock.h`. The `rel` copy is being deleted, so the qualified call here would no longer resolve. The simplest fix is to call the unqualified `CpuSeconds()`. It probably comes in through the support header, which includes the clock header. Whether this file needs its own include of it still needs a look.

`rel::Clock` and `rel::Since` stay in `rel`, so those calls remain as they are. The header include changes from `app/panels.h` to `ui/panels.h` to follow the move of the panels header. The test's expectations stay the same: elapsed time is at least twice `TIMEOUT` and less than that plus one second, and CPU time is below half the elapsed time. The shared helper should sum user and system time the same way the removed copies did, so the 0.5 bound keeps its meaning.